When the console changes hands, the watcher daemon keeps running for a moment with machinery built for the previous user. In that window it accepts notifications (for example "Reinitialize" or "LogOut") from whoever now sits at the screen. Once the daemon has built its machinery for a person, only root and that person should be heard, until the process ends.

This host program builds a DBusNotificationCenter whose sender check accepts the process's own effective uid or whatever rootOrConsoleUser(console) says. That check looks up the console user anew on every call. Suppose "nobody" takes the console. The previous user's machinery is still alive until the console change ends the process, and nobody's posts pass the check. The fix is to pin the accepted sender to the person the daemon actually serves. I keep a ServedPerson in main and wrap the check with rootOrServedPerson(console, served). Before anyone is served, it falls back to the console-user rule. Afterwards it accepts only uid 0 or the served uid. The consoleUid clause for tests stays in place.

ConsoleUserManager sets the served person when it handles a console change, so I have to hand it the same object through services.servedPerson. The check captures `served` by reference, so `served` must be declared before `notifications` and outlive it. The real daemon's main needs the same wiring. A test should show that after `served` is set and the console moves to nobody, nobody's posts are dropped while root and the served uid still pass.